In the batch-run dialog, clicking "OK" while a run is already under way can queue a second run, because the run lets events through as it steps. Separately, when the settings file refuses a value for a reason other than being unwritable, such as text that cannot be encoded, the run does not report it cleanly. Both should end with a clear message and a single run.

Today `runOk` does all the work inline. It checks the date boxes, builds the input and calls `m_model.ok(input)`, catching `IniWriteError` and `DataError` itself. The runs process events while they step, so a second click on any of the run buttons (`Oksb`, `ok`, `Recdatabtn`, `Okbtn1`) probably reaches `runOk` again mid-run. I move the body into a new `run()` and have `runOk` call it through `m_runs.run(...)`. The four buttons are registered once in the constructor, after the pages are built, so that a click queued meanwhile finds them disabled. Disabling the buttons this way seems better than a reentrancy flag, because the user also sees that a run is in progress.

For the settings errors I replace the local `IniWriteError` catch with `settingsWritten`. It reports `IniWriteError` and now also `CodePageError`, and it returns false so the run stops. `DataError` is still caught here. The `had`/`before` logic after the call is not reached when `end` is left unset on an early return. A test should pin down that an unwritable settings file shows one error and runs nothing, and that the buttons are disabled during a run and enabled again afterwards.